The serial link code decides in two separate places whether it may print progress and protocol notes. The configuration program prints them; the updater's link stays silent. Each place keeps its own copy of that switch, and one of them wraps every message in a hand-written check plus a flush. The firmware-info and hardware-info reads also repeat the same send-a-command, read-the-answer sequence. I want one shared way to print link notes and one shared way to do these fixed-size requests. Behaviour and message text must stay exactly as they are, so the two sides cannot drift apart.

Right now ComThread.cpp has a `kLinkTalks` constant in its anonymous namespace, set to `!kFlashpadLink`. Each message is wrapped by hand: an `if (kLinkTalks)` block with a `printf` and an `fflush(stdout)`. This happens in `InformProgress_cb`, in both messages in `ChangeBaudTarget`, and in the oversized-record warning in `WriteEeprom`. The file that holds `WriteMemory` has its own copy of the same constant and a small variadic `Say` helper built on `vprintf` that does the same gating and flushing. So one rule, that the updater's link stays silent, is written down twice and applied in two styles.

The cause is plain duplication. If the rule for when the link talks ever changes, both translation units have to be changed the same way. I'll take the helper that already exists in the memory-writing file and make it the one shared function. It moves into ComThread.cpp outside the anonymous namespace and is named `LinkSay`. Both files then call it. I keep its behaviour as it is: it returns early when `kLinkTalks` is false, otherwise it prints through `vprintf` and flushes. The messages that print today come out byte for byte the same, with the same format arguments.

Because `LinkSay` is now shared across files, its declaration and the `kLinkTalks` constant it reads can no longer live in an anonymous namespace. They probably belong in the shared ComThread header next to `kFlashpadLink`, and I need to check where that constant is actually defined. The memory-writing file then drops its local `Say`, its own `kLinkTalks` and its `<cstdarg>` include, and ComThread.cpp gains `<cstdarg>`. One thing is lost: the old inline `printf` calls got format-argument checking from the compiler, and a plain variadic wrapper does not. A format attribute on the declaration would bring it back, if the compilers in use support it. At the very least I need to look closely at each converted call, for example the `%d` with `static_cast<int>(rate)` and the `%d` with `kRecordSize`.

The second duplication is `ReadFwInfo` and `ReadHwInfo`. Both do the same steps: `Drain`, `SendByte` with a command letter ('F' or 'H'), `serdev->recv` of exactly the size of the header struct, then `Drain` again, and they count a zero return from `recv` as success. I'll pull that into a protected member `RequestBlock(command, block, size)` that returns true when the answer came. Each caller keeps mapping that result to its own codes, `FwInfoOk`/`FwInfoFailed` or `HwInfoOk`/`HwInfoFailed`, so callers see no difference. Taking a `void*` lets me use a `static_cast` to the byte pointer and drop the `reinterpret_cast`s. The sizes are passed as `int` and are small fixed struct sizes, so the narrowing from `sizeof` is harmless.

I leave `ChangeBaudTarget` on its own, even though it also sends and receives. It preloads `rate` with 9600 so that a short answer replaces only the low-order bytes, and on failure it reports the partial value it got. That is different enough that forcing it through the new helper would hide its meaning. The header declaration for `RequestBlock` goes next to `ReadByte`, `SendByte` and `Drain`, with a short comment on what it does and what it returns.

Tests should check two things. First, when `kFlashpadLink` is set, nothing reaches stdout from any of these paths. When it is not set, the progress line, the baud messages, the EEPROM warning and the `WriteMemory` notes appear with unchanged text and get flushed. Second, with a fake serial device, `ReadFwInfo` and `ReadHwInfo` each send their single command byte, read exactly their struct's size, and return the failure code when `recv` returns non-zero.